A number field today reads a term typed in another unit or currency as if it were in its own. «14 дней» becomes 14 months of probation, "18 months" becomes 18 years, and «2 000 долларов» is taken as roubles. This produces wrong contracts. Such text should count as filled in but unread, so the number forms are left as gaps for the clerk to fill by hand.

In field_value, from_number_field and no_number_text carry what the clerk typed when no number can be read from it. holds_unread_number() treats any such text, other than a word that means none, as filled in and leaves its number forms as gaps. The trouble is that this field value does not know which unit its number field counts in. So whoever fills it cannot tell «2 недели» in a days field apart from a proper term, and the field reads as a number.

I am adding a number_unit member, defaulting to unknown and taken from the record's s4. This lets the shared reading of a number field judge the text against its own unit, and number_value gains the same member. I am keeping holds_unread_number() as the single test for "typed but not a number here" instead of adding a separate flag for wrong units. I am also updating its comment to cover another unit or currency. The callers that build field_value still need a look so they set unit. Tests should pin down: another unit, another currency, and a nonzero negative in a field with a unit all give no number, while the field's own unit and a field without a unit still read.